The skin and language fallbacks can pick different "first" folders when folder names sort differently under the user's collation, such as a hyphen the collation passes over. Both should use one shared order. An APPDATA longer than 256 characters should still work, and an unset or empty APPDATA should yield no per-user defaults file rather than a path at the drive root.

Right now this header declares its own ListSubFolders, described as sorting by name without regard to case. The skin side has its own way of picking a first folder, so the two fallbacks can probably disagree. A new test pins this down with "a-c", "ab", "B_x" and "b" under both Skin and Language. It expects the listing to put "ab" first, where a character-by-character order would put "a-c" first, and it expects FirstSkinFolder and FirstLanguageFolder to return that same name. I'm dropping the declaration here and pointing FirstLanguageFolder at the single listing in support/FolderListing.h, so skin and language share one order. A second copy with matching rules could drift apart again. Callers and the test need to include that header.

UserDefaultsPath currently reads APPDATA into 256 characters and treats a longer value as empty. The removed DefaultProfilePath did the same, and with an empty value it would still prepend "\", giving a drive-root path. I'll build the path on the shared per-user folder helpers instead. Those take the full APPDATA and give "" when it is unset or empty, so UserDefaultsPath returns "" and no per-user file is assumed. Callers of UserDefaultsPath, ReadUserDefaultsFrom among them, probably need a look to make sure they handle "" as "no file".